When velmora refuses a command line, it prints a vague "bad value for --X" and then the whole usage text, so the actual reason is buried. There is also no short -h. I want every refused command line to exit with status 2 and print exactly one line, starting "velmora: ", that says what was wrong with the value and ends by pointing to --help. Separately, the timedemo calls the closing part "EndPart" while the rest of the show calls it "closing". A run with no display should also print only the show's own line, without the video libraries' warnings.

Today the option errors in this test expect texts like "bad value for --resolution" or "bad value for --quit-after". The test also expects "Usage: velmora" in the output whenever the status is 2, so a refused command line dumps the full usage after the error. That message says which option was wrong but not why. The usage text that follows pushes the reason off the top of a short terminal, and the one useful line gets lost.

I want a refused command line to produce exactly one line. It should start with "velmora: ", say what was wrong, and end with "; see velmora --help". The usage stays where it belongs, under --help and a new -h. The tests pin this shape for every status-2 case. There must be no "Usage: velmora", exactly one newline in the output, the output must start with "velmora: ", and it must contain "; see velmora --help" followed by a newline. Counting newlines needs std::count, so the test includes algorithm.

Each case then checks the substance of its message. --resolution 800 must say "must be 320 or 640". --fps 0 must say "must be from 1 to 1000", and --audio-latency -5 "must be from 0 to 1000". --frame-step two must say "not a whole number", and --quit-after soon "a number of seconds". --record-size gets three separate refusals. 500x300 is not 4:3, 324x243 is 4:3 but not even, and "large" is not WxH at all. I also want the equals-sign forms covered. --frames= names nothing, and --mute=yes gives a value to a flag that takes none. Unknown short options like -x must be reported like long ones. For --keys I drop the "--keys: " prefix from the expected texts and match only the diagnosis, such as "\"4:Jump\": unknown key \"Jump\"" or "cannot read /nonexistent/keys.txt". The common prefix and suffix are already checked for every case, so tying each key message to an exact lead-in would only make the test brittle.

For -h I check that it exits 0 and prints "Usage: velmora [OPTION]...". The --help text itself should list "  -h, --help " so the short form can be found.

The timedemo prints "EndPart" for its last row, while the unknown-scene listing already prints "    closing ". Two names for one part is confusing, and the listing is the name users type. So the timedemo report should use "closing" too. The test's list of expected parts changes accordingly, and "closing" still reports 0 frames. On the printing side this probably just means asking for the part's name the same way everywhere instead of special-casing the closing index.

The headless case reports one line already, but the SDL video drivers' own libraries write to standard error first. "XDG_RUNTIME_DIR is invalid or not set in the environment" is one such message. The show then prints its own line naming --headless. To pin this down I unset XDG_RUNTIME_DIR in the test's environment along with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so that warning would certainly appear if nothing catches it. Then I require a single line starting with "velmora: ". The existing checks stay: status 1, "--headless" named, and nothing loaded (no "ERROR"). Silencing the noise belongs in the display code around the video subsystem's start and the window and renderer creation, not in the test. That code still needs to report failure as the show's own message.